A run's fingerprint ignores two settings: north-up resampling and the source grid/CRS that world files are read in. Changing either one leaves the fingerprint unchanged, so stale cached output looks current. Both settings move every coordinate and image, so each should alter the fingerprint.

RunFingerprint currently feeds the fingerprint with the pyramid tile size and href prefix, which are probably guarded by a pyramid condition. It then adds the entry count and each entry's ticked state. Nothing covers settings.northUp or settings.sourceCrs. Those two fields change every coordinate and every resampled image, so a rerun with different values can look unchanged when it is not. The pyramid block already adds its fields only when they apply. I will follow that pattern: add "north-up" only when northUp is true, and add a "grid" tag plus the CRS string only when sourceCrs is non-empty. That way, fingerprints for runs that use neither setting stay exactly as they are, and existing outputs are not needlessly invalidated.

The "grid" tag goes in front of the CRS value so the value cannot be confused with a neighbouring field. A test should check three things. Toggling northUp changes the fingerprint. Setting or changing sourceCrs changes it. With northUp false and sourceCrs empty, the fingerprint matches the value it had before.